Each peer check allocates a fresh buffer for the TCP owner table and decodes every row before searching, which is wasteful in the accept loop. Checks should reuse the buffer across reads and find the client's row without per-call allocation or a full decode.

Today read_tcp_owner_table allocates a zeroed vector on every attempt, starting from a size of zero. It then decodes every MIB_TCPTABLE_OWNER_PID row into a vector of TcpOwnerRow, byte-swapping the ports, before the search for the client's row. The accept loop pays this cost on every batch of connections it checks. I plan to keep the buffer in a reader object that the caller holds across scans. The buffer only grows, and it is left uninitialised because the entry count is checked. The search compares the stored words directly. Each wanted port gets swapped into network order once. Only the low 16 bits of each port field are compared, since the high bits hold whatever the system left there. Seen from the client, the local side is our peer.

owning_process_of_connection, is_owner_connection and are_owner_connections gain a reader parameter. Their callers, the benchmark and the unit tests change with them. In the Winsock test against the real table I want a second lookup through the same reader. It should still name this process, which proves that a buffer left behind by an earlier read gives a correct answer.